Keys typed while a screen is still opening are supposed to reach that screen once it has the keyboard. Today that only works for a fixed set of keys. Keypad signs such as minus and plus are lost. The keypad also behaves the same whether NumLock is on or off, so Home on the keypad does not act as Home. Dead keys and other symbols get no proper handling either. Users who type ahead with the numeric keypad into a new screen lose or garble what they typed. Every key typed ahead should arrive exactly as it would if typed into the screen itself.

Keys the X server sends to the main window before a new screen is active are caught by the type-ahead filter and replayed later. For those keys, the filter builds a toolkit key with keyOfSymbol, a hand-written table from KeySym to Qt key. The table covers Return, Tab, Escape, navigation, modifiers, F1–F12, the keypad digits and decimal, and Latin-1 characters. Everything else returns 0, so XK_KP_Subtract and XK_KP_Add are probably dropped. The keypad digit range always maps to a digit with KeypadModifier, and the table never looks at the NumLock state. That is wrong when NumLock is off and the key means Home or an arrow.

I could keep growing the table: add the keypad operators, add a NumLock branch, and try to handle dead keys. That would copy the toolkit's own keyboard translation, and it would drift from it again with every layout or keymap. Instead, I will hold the key exactly as the server delivered it, as a raw xcb_key_press_event_t in the held-key struct. Once the screen has the keyboard, I send it again to the screen's window. The toolkit then translates it there like any key typed into that window, honouring NumLock, dead keys and any symbol. keyOfSymbol can then go, along with its X11/keysym.h include. The other file will need XKBlib and std::optional.

This brings a new state: a key that has been resent but has not yet come back from the server. While such a key is out, held() must stay true, or keysHeld() reports idle too early and later keys could overtake it. So held() will also check inFlight(). A resent key may also never return, for example when its window is destroyed first. That key must not block everything forever, so the in-flight wait needs a limit. A key that opens another screen should keep the rest for that screen, as the header comment will say. I will update that comment to describe the raw path next to the translated one.

The existing test only sends Alt+Down, Down, Return and three digits, all of which the old table already handled. I will turn the body into a lambda that takes the key list, the expected ListIndex and the expected telephone text. Each case runs through it under SCOPED_TRACE, so a failure names the case. The main window, the Form with its Combo and TextBox, the polling timer and the XSendEvent loop all stay as they are, just inside the lambda. I also need to include the vector header.

The new case should pin down exactly what the table got wrong. It sends Tab to move focus from the list to the box, then KP_Subtract. Next come KP_5, KP_0 and KP_0, each with Mod2Mask so NumLock is on. Then KP_Home with no state, meaning Home with NumLock off, and finally KP_Add. If translation is right, the box reads "+-500": the minus and the digits go in, Home moves the cursor to the start, and the plus lands in front. The list is never touched, so I expect ListIndex to stay -1, which I take to be its value with nothing chosen.

Both cases still check that the main window's TextBox stays empty, so no key leaks back to the window left behind. They also check that the screen becomes active with no keys held, within the 15-second guard. The first case keeps its expectation of index 0 and "445".